When a folder is walked for inputs and the output folder sits inside it, or is the same folder, a podcast run picks up its own earlier masters, RSS encodes, Whisper references and audiograms as new episodes and processes them again. Files this preset wrote should be skipped on the walk. Anything a user brings must still be taken.

The CastloomPreset file today has no way to tell its own deliverables from user audio. BatchPreset's base answer is false for everything, so a walk that includes the output folder feeds old masters back in, and each pass adds more suffixes. I am giving the preset an override that recognises its output by the fixed tail of the name: _Master_ACX.wav, _Master_ followed by a signed integer and LUFS.wav, _RSS_192k.mp3, _RSS.m4a, _WhisperRef_16k.wav and _Audiogram.mp4. I match every one of these whatever the current switches and loudness are, because a file written under other settings is still ours. I match on the filename only, so subfolders don't matter. A leading .+_ is required, so a bare "_Master_-16LUFS.wav" is not matched. "Interview_Master.wav" and a .mov audiogram are not matched either.

The main walk in the command-line tool also has to pass an output-folder filter to FileIngest::expand that calls this method. The Gablewise and Mapforge presets get overrides of their own. The test should cover each suffix, chained names, subfolder paths and the near-misses that must not match. It should also check that every name a plan projects with the default pattern is recognised.